Over Q, the triangular-sequence step always computes the full rational Groebner basis along with the order ideal and border, even though the Hilbert invariants need only the order ideal and border. That makes it needlessly slow. The rational basis should be produced only when a later step, such as the separators, actually needs it, and the order ideal must still match what exact arithmetic gives.

Today the modular control in this header carries the number of confirmations, the prime limit and the refused count, and the only entry points are the full Buchberger-Moeller and separator computations over many primes. I want a third entry point that finds O and B modulo one prime. Values independent modulo p are also independent over Q. So O is correct over Q once every corner below its last element has a rational Groebner basis element, and only those few elements need lifting and an exact check, not all of Ix, q, ev_q and pi. If the first prime yields fewer than s independent values, because points meet modulo p or are not distinct, it returns false and stores nothing, and the caller falls back to the full run.

That fallback must not restart the progress countdown. So the control gains a progress switch and a countdown_at field that records how far an earlier countdown got. The callers need a way to run the full basis later without any output, and hilbert must take alpha from B. Tests should cover a prime that gives a different order ideal, merged points, and the basis being built on demand.